Writing preview PNGs takes longer than it needs to. The files are written with libpng's default compression, and with these images that spends a lot of CPU time for little gain. Previews are mostly a flat background crossed by thin stitch lines. Previews should be written several times faster. Files may grow a little, but not by much, and they must stay valid PNGs.

Right now WriteRows opens the file, calls png_init_io, sets IHDR and writes the rows. It never touches compression, so libpng's default zlib level, strategy and adaptive row filtering are used. The defaults search hard for matches and try every filter on every row. On images that are mostly one colour, with thin lines on top, that effort buys almost nothing. The bench in bench/png_bench.cpp compares the choices on previews of real designs at several sizes. In that bench, run-length matching (Z_RLE) on rows filtered only against the row above (PNG_FILTER_UP) was the fastest at every size measured, four to five times faster than the defaults, and the output stayed within 1.3 times the default size.

I'll put the choices in named constants with a comment that says why, and set them right after png_init_io, before the header is written. One trap: Z_RLE ignores the level unless the level is 0, and level 0 would store rows uncompressed. So I set the level to 1, not 0. This needs zlib.h for Z_RLE. The header still declares PNG_FILTER_TYPE_DEFAULT. A test should check that a written preview decodes back to the same pixels.